The update manifest can only be read from a file on disk. The start-up check's version scan, and its white-space cleanup, live inside the form class. So neither can be exercised on a few bytes in memory, and the version logic cannot be reached without the dialog. I want the manifest reader to accept the manifest's bytes directly, and the version scan to sit beside it in the updater library where the form and tests can both reach it. Existing path-based callers should keep working, and results must not change.

Today `TManifestScanner` takes a path and owns a `QFile`. It opens the file itself and marks itself ended when the open fails. `ReadUpdateManifest` builds two such scanners on the same path: one for the declaration and details, then a fresh one because the file entries are searched from the beginning again. The file is therefore opened twice, and nothing can reach the reading logic except through the filesystem. Separately, `TForm3::ReadPublishedVersion` loads the downloaded answer into its `VersionParser` member and walks tokens in three stages. It looks for a declaration carrying a document version, then a `Version` start element, then the first non-blank character text. That text is cleaned by `NormaliseWhiteSpace` and `IsScanBlank`, which are private to the form's file.

I want the scanner to hold a `QXmlStreamReader` built straight from a `QByteArray`, which lets me drop the `QFile` member. `ReadUpdateManifest(path, ...)` stays as a thin wrapper: it opens the file, reads everything, and hands the bytes to a new `ReadUpdateManifestXml`, which does what the path version did. Reading once and building two scanners over the same bytes keeps the "search again from the start" behaviour without touching the disk a second time. I considered having the scanner take a `QIODevice` so callers could pass a `QBuffer`, but plain bytes are simpler for tests and for the wrapper.

The failed-open case needs care. Before, the scanner set `Ended_` immediately. Now an unopenable file becomes an empty byte array, and the reader over it probably reports a premature end on its first token. `Next()` has to treat that the same way it treated an ended scanner: no part, no entry, and no spurious report through `TUpdateReporter`. I still need to look at how `Next()` handles an invalid token and the error kind, to confirm the two paths really match.

For the version scan, I am moving the stage loop and the white-space helpers into the library as `webupdater::ReadPublishedVersion`. It takes a `QXmlStreamReader&` rather than bytes, because the form already keeps `VersionParser` and feeds it with `clear()` and `addData()`. The form keeps its file opening and error throw, then delegates, so its behaviour stays the same. The helpers move with the loop and are deleted from the form's file so there is one copy. The error rule must be kept exactly: a document that simply ends yields no version, while any other parser error throws `TUpdateError` with the parser's message.

The header gains `QByteArray` and `QXmlStreamReader` includes, plus declarations and comments for both new entry points. The comment for the version function should state the rule precisely: the first text after the first `Version` tag following the declaration, with white space normalised. Any other callers of `ReadUpdateManifest` should be unaffected, since its signature does not change.

Tests should pin down several things. Empty bytes return false and add nothing. A small valid manifest in memory produces the expected normal and restart entries, and a non-numeric version still throws. For the version scan: surrounding tabs, CR and LF are stripped and inner runs collapse to one space. A blank text node before the real text is skipped. A document without an XML declaration yields none. A cut-off document yields none. A malformed document, such as mismatched tags, throws `TUpdateError`.